The main window and the catalogue panel still reach into the application's raw settings store. They write window geometry, splitter positions, the compact-mode flag and column widths field by field through generic setters keyed on ControlValues members. That ties the GUI to the settings table's layout. The GUI should record these values through the session in intent-level terms and should no longer depend on the settings headers.

Right now WriteGeometry fetches `session_->Settings()` and calls `Set` four times with pointers to `ControlValues::left`, `top`, `height` and `width`. It does this in two branches. If the window has not moved since start-up, it writes the stored corner and size back unchanged. Otherwise it writes either the full-size values (in compact mode) or the current outer rectangle. FormClose passes the settings object to `StoreColumnWidths`. The mini/maxi handlers and the splitter handlers in the other files poke individual fields the same way. So the GUI has to know the settings schema and include settings_table.h. I want Session to own that mapping. The caller should hand over a corner and a size, a splitter position, a bool, or a column index with its width. I don't want to just wrap `Settings()` in another accessor, because the coupling would stay. The intent should be the interface instead.

Each branch of WriteGeometry becomes a single geometry call. The compact case builds `QPoint(fullLeft, fullTop)` and `QSize(fullWidth, fullHeight)`. Session must keep the old mapping: width and height must not get swapped, and the "not moved" branch must still return early. `StoreColumnWidths` takes the Session. The forward declarations of `ControlValues` stay under `settings` and gain a `using settings::ControlValues;` under `app` so the settings include can go. A test should check that geometry written in compact mode and geometry written after a real move land in the same stored fields as before.